The headless test platform has grown into one flat object. It carries setters, recorded state and inspection helpers for every service side by side: status items, the main queue, termination requests, the event log, volumes, processes and bundle paths. Reading a test does not tell you which service a check belongs to, and the surface keeps getting wider. Tests should reach each fake through the same service accessor the production code uses, such as the status bar, the application, the menus or the clock, and inspect it there. The launch-sequence tests need to follow that shape too.

Right now the launch-sequence tests call a set of helpers that sit directly on HeadlessPlatform. They ask it for statusItems(), queuedBlockCount(), drainMainQueue(), events() with or without a kind filter, setStatusItemsHaveButton(), isOpen(), choose(), terminationRequests(), hasRun() and activationPolicy(). Each of these really belongs to one service. The platform already exposes those services as accessors like systemStatusBar() and application(), and production code goes through them. So the tests look at one facade while the app talks to another, and the platform class holds a mix of unrelated test hooks.

The need is to move the inspection and control hooks onto the headless service objects themselves. Status-item listing and the button toggle belong on the status bar. The run state, activation policy and termination log belong on the application. Opening and choosing menus belongs on a menu service. Draining the deferred queue belongs on a clock. The shared event log gets its own recorder object. The other test files moving in step show the pattern: process launches go through processLauncher(), pid and lock path through processInfo(), bundle path through mainBundle(), and volumes through files().

I'm choosing this over keeping forwarding wrappers on the platform. Wrappers would leave two ways to do each thing, and the flat surface would still grow with every new service. Letting each fake own its own test knobs keeps the platform as a plain bundle of services. It also makes a test line read like the production call it mirrors, for example platform.systemStatusBar().statusItems().

One naming point needs care. The old events(kind) overload returned only the detail strings, while events() returned full Event records. I'm splitting these into record().details(kind) and record().events() so the two return types no longer share a name. Every call site that used the filtered form becomes details. Tests that compare full Event records, like the relaunch test, keep events(). The updater check in CreatesTheUpdaterStartedBeforeLaunching reads .kind and .detail from the front record, so it takes the unfiltered form. updaters() stays on the platform itself, and I'll leave it there for now.

Beyond this file, the other headless tests have to switch over together: the application and status-bar tests, the volume tests and the relaunch tests. The old platform-level methods then get removed so nothing keeps using them. The process header splits into ProcessInfo and ProcessLog pieces, and includes need updating to match. The DefaultsReadWatcher lambda in the fixture also reads the status items, so it moves to the status-bar accessor as well.

The behaviour the tests pin down must not change. Before the first drain, the queue holds exactly one deferred block. The reads still happen in order around the creation of the status item. Without a button, the menu is still attached and rebuilds when opened, which adds one mountedVolumes record. Quit yields exactly one termination request with a null sender. Once the delegate is released, draining the clock runs the block but does nothing, so no reads are recorded and mountedVolumes stays at one entry. These assertions stay as they are, and only the path to the data changes. That makes them a good check that the relocated hooks record the same things the old ones did.